When presenting a notification, the reply from the notification service is checked by hand, by inspecting the message type and the first argument's type. I want that reply validated and read as the returned id in one clear step, with the same German error raised for anything unexpected.

Today PresentNotification first raises a NotificationError when the call reply carries an error. It then takes reply.arguments() and checks three things: the type is ReplyMessage, the list is not empty, and the first entry's userType is QMetaType::UInt. Only after that does it store results.first().toUInt() in presentedIds_ under notification.Name. The check is correct but spread over three conditions. It repeats what QDBusReply<uint> already does when it is built from a QDBusMessage: it marks itself invalid for an error reply, a missing argument or an argument of the wrong type.

So I wrap the reply in a QDBusReply<uint>. If isValid() is false I raise the same "unerwartet geantwortet" error. Otherwise I insert id.value(). The earlier error-message branch stays in place, so service errors still report their name and text. Tests should pin down three cases. A reply with a uint id records that id. A reply with no arguments raises the unexpected-reply error. A reply whose first argument is some other type, such as int or string, raises the same error.